The Import Records dialog lets the user pick a file type (a key finder's CSV, JSON, TSV and others), but the choice is ignored: the format is always guessed from the file's name and header. A file whose name does not match its contents, or one the user has plainly labelled by choosing a type, can be read in the wrong format and fail or import garbage. The importer should honour the type the user chose. The file's name and header should decide only when no specific type was picked or the dialog cannot report one.

Today `importRecords` asks `prompt().openFile` for a path only. It then calls `RecordImport::detectedFormat(source, bytes)`, so the extension and the header decide everything. The prompt interface has no way to report which filter entry was selected, so the command cannot know the user's intent. I add a second open call to the prompt that also hands back the chosen type's place in the filter. The base implementation falls back to the plain open dialog and reports -1, so any prompt that does not override it keeps working. The Qt prompt reads the selected filter out of `QFileDialog::getOpenFileName` and maps its Qt-form text back to an index in the design filter, because the dialog speaks Qt's form and not ours. The scripted test prompt needs a queue of types beside its queue of files, kept in step for every dialog kind.

In the command, an explicit choice of key finder, JSON or TSV sets the format directly. The first type, plain CSV, is where the dialog starts, so a user who never touches it has not really chosen anything. For that type I still let the header tell a key finder's export from Numira's own, but pass no name, so the extension does not override the CSV choice. Anything else, meaning "All Files", an index we do not know, or -1, keeps the old name-and-header detection.

Tests should pin down several cases with the scripted prompt. A file under the JSON or TSV type with a mismatched extension is parsed in that format. A key-finder header under the first type is still read as a key finder's export. A type of -1 behaves exactly as before.